The structural diagnostics for a decomposition currently list every variable, equation and equivalence by name. That includes the internals of units whose model is marked proprietary. Vendors ship such models precisely so their internals stay hidden, so the diagnostics leak what the flag is meant to protect. A unit nested inside a proprietary hierarchy is exposed the same way. The decomposition record should say, for each variable, equation and equivalence, whether it may be shown. The viewer can then keep the structure of the problem while hiding what belongs to proprietary models.

Today the record builder in the anonymous namespace fills each DecompVariableRecord and DecompEquationRecord with a name from the equation system (TermName, EquationName), plus problem, torn and subgroup information. The equivalences gathered in MakeDecompositionRecord carry their variables and bounds. Nothing in this path looks at the flowsheet's units or their model types. So a variable of a proprietary block looks exactly like any other. The viewer has no basis to hide it, and no basis even to decide per unit.

The visibility rule is per unit: a unit is hidden if its own model type has FT_PROPRIETARY in its flags, or if any hierarchy it sits in is hidden. Evaluating that for every variable by walking the parent chain would repeat work. So I compute one byte per unit once, in the builder's constructor, and keep it next to the other per-column vectors. A single forward pass works if a parent always precedes its children in Units(), because then visible[parent] is already final. I probably can rely on that ordering. To be tolerant, though, a parent index that is negative or not before the child counts as "nothing around it", not as a read of an unfinished entry. A unit with no type is its own model's business only through its parents, so a null type counts as not proprietary.

Variables get their unit from the flowsheet's Variables() entry at TermVariable(key), and equations from the Equations() entry at the equation index. Both then index the per-unit vector. This assumes every instance variable and equation carries a valid unit index. That still needs a look, especially for anything global, since an out-of-range unit would read past the vector. An equivalence groups several variables onto one column. It is only shown if every one of its variables is, so one proprietary member hides the group. For that I need to read a variable record's flag back by record index, so the builder gets a small Visible accessor. The fold starts from the equivalence's own visible field, which therefore has to default to true.

The record types in IZNDecompGroup.h need a visible member on the variable, equation and equivalence records, defaulting to true. Existing producers and consumers then keep showing everything. The builder also needs the flowsheet and store headers for CFlowsheet, FlowsheetUnit and the type flags. It reaches the flowsheet through system.Flowsheet(). Whatever renders the record should probably honour the flag, but that is a separate step.

A test should build a flowsheet with a proprietary model unit containing a nested sub-unit of an ordinary model, plus an unrelated ordinary unit. It should check that the variables and equations of both the proprietary unit and its child come out not visible, while the ordinary unit's stay visible. It should also check that a unit without a type is visible when its parents are. For equivalences, it should check that a column shared between a visible and a hidden variable is hidden, and that one made only of visible variables is shown.